Three places (data clearing, compaction and restore verification) each wire up SQLite's progress callback themselves, so a long statement ticks the job and stops on cancel. The code is copied three times, and detaching the callback depends on each caller remembering to do it on every path. I want one shared piece that attaches and detaches this for a connection. A missed detach must not leave a stale job pointer on the handle, and all three must keep behaving the same.

Right now this file has its own anonymous-namespace helper, watchStatements. It takes the driver handle and checks that the type name is "sqlite3*". It then either installs onSqliteProgress every 10000 instructions with the job as context, or clears the handler when given nullptr. The callback calls tick() and returns 1 once isCancelled() is true, which interrupts the running statement. DataClearing::run attaches only when a job exists and detaches after WriteTransaction::run. The compaction and restore verification code each carry their own sqliteHandle and onSqliteProgress, which are near copies. Compaction also has to drop the handler halfway through, before ANALYZE, once cancelling is no longer allowed. Three copies of raw sqlite3 calls are easy to let drift, and any early exit between attach and detach would leave a handler pointing at a job that may be gone.

I'll put this in one small scope guard in db/statementwatch.h. It is built from the connection and the job, does nothing when there is no job or no SQLite handle, and has a stop() for callers that must detach early. Its destructor clears the handler if it is still attached. In this file I keep an explicit watch.stop() right after the transaction, so the handler is off before the cancel text replaces the error, just as today. The sqlite3.h include and the local helpers go away here and in the other two files. A test should check two things: cancelling during a long clear still interrupts the statement and reports Job::CancelledText, and a run with no job behaves as before.